The simulator's control interface reports only how many objects the program holds open. When a test finds a leaked handle, it cannot tell which object is left over. Tests need to see each open object's type, the id it was opened under and its item id, so a leak can be pinned down.

Today `Control::openObjects()` returns a bare count of objects opened and not yet closed. A test that expects zero and gets one knows something leaked, but not whether it was an item, one of an item's data objects, or something else. The implementation's object table already keeps a type, an id and an itemId for each entry. I want to expose those fields rather than add more counters per type.

I'll add a small value struct to the public interface with those three fields and a defaulted equality, so tests can compare against expected lists directly. I'll also add a pure virtual `openObjectList()` next to the count. The implementation walks the table's matching handles with an accept-all predicate and copies each entry into a list. The list's order follows whatever the table iterates in, probably insertion or handle order, so tests should not rely on it unless that order is checked. A test should open an item and one of its data objects, then check that both appear with the right type and itemId and that the list's size equals `openObjects()`.